Several control test fixtures use bare names such as BiDiMode, FormLayout, FormPosition, ColourNames, Submenus, FormBehaviour and RightToLeftText. Some of these read like library names; BiDiMode is a member name on controls, for example. The suites should follow one naming rule: each fixture carries a Test suffix, and the grid fixture gets a more specific name. Clear names make it obvious that these are test suites, and gtest filters become predictable. The tests themselves should behave exactly as they do now.

In this file the fixture for right-to-left behaviour is a class called BiDiMode, derived from ControlsTest. Its TearDown puts SysLocale.MiddleEast back to true. Four TEST_F tests hang off it: ModesAndDrawTextFlags, AlignmentMirror, ModeFlowsToChildrenThatFollowTheirParent and StoredOnlyWhenNotTakenFromTheParent. The bodies call SetBiDiMode and ParentBiDiMode and take TBiDiMode values. A fixture named exactly like that concept is confusing to read. It is probably also fragile, since the controls have their own BiDiMode member and the fixture name sits in the same anonymous namespace as the helpers. The fix I want is the same one I am applying to the other control test files: rename the fixture to BiDiModeTest and update every TEST_F that uses it.

I am renaming rather than moving the fixture into a different namespace or prefixing the tests. The Test suffix is the usual gtest convention, and other suites already follow it, such as GridTest, which becomes CustomGridTest. A uniform rule also gives --gtest_filter patterns a consistent suite name. One side effect is that any script or CI filter that names BiDiMode.* will need updating to BiDiModeTest.*. That still needs a look across the project.

No behaviour changes. The TearDown restoring the locale, the Tree helper and ExStyle stay as they are. Nothing new needs testing. The check is that the suite still compiles and that the same four tests run and pass under the new suite name.